Histograms cannot be watched per name today. The recorder carries a placeholder for per-name sample observers that nothing ever fills, and the hook that runs them does nothing, so no code can learn when a given histogram records a sample. We want a way to observe every sample recorded into the histogram of one name. The observer is told on the sequence that created it, for as long as it lives. Recording must never block on an observer, and histograms that nobody watches should keep recording cheaply.

Right now the recorder's `observed` member is an unordered set of name hashes that nothing ever adds to. `RegisterOrDeleteDuplicate` checks it when a new histogram is registered, to decide whether to set `kCallbackExistsFlag`, but that check can never succeed. `FindAndRunHistogramCallbacks` is empty and `HaveActiveCallbacks` is never switched on. The plumbing from a histogram's record path to the recorder exists, but the end that should deliver samples was never built.

I'll replace the set with a map from name hash to a refcounted thread-safe observer list. That list already knows how to post a call to each observer on the sequence it was added from. This gives the cross-sequence delivery I want, and it also means recording only posts tasks and never waits. Calling observers directly under the recorder lock would be simpler, but it would run foreign code on the recording thread, and any histogram recorded inside that code would re-enter the lock. So I look up the list under the lock, take a reference, drop the lock, and then notify. I take the same care in the add path, because joining a list while a delivery is in flight posts a task. I create or find the entry under the lock and add the observer after releasing it. I never erase a list from the map once it is made. That way a concurrent remover can't orphan the list between the two lock sections.

The flag handling has to keep two cases working. An observer can be added for a name whose histogram already exists, so the add path sets `kCallbackExistsFlag` on it. A histogram can also be created after its name is already observed, and the registration check covers that once it looks at the map. On removal, if the list's `RemoveObserver` reports that none remain (I'm reading its return value as "observers left", which I should confirm), I clear the flag so recording stops looking. That needs a `ClearFlags` on `HistogramBase`, whose flags so far only ever gain bits. `g_have_active_callbacks` is set on the first add and left set, and the header comment should say exactly that.

The public face is a scoped observer object that holds the name and a repeatable callback. It registers in its constructor and unregisters in its destructor. It needs a current default sequenced task runner wherever it is created. The add and remove functions stay private, with the observer class as a friend. `RunCallback` copies the callback before running it, so the callback's bound state survives if the callback destroys its own observer.

Some edge cases matter. A sample that has already been posted when its observer goes away should be dropped, and I expect the observer list's removal semantics to handle that. Other observers of the same name must keep receiving samples. Observers of one name on two different sequences should each get their own posted task. A histogram of an unobserved name must not have the flag set.

The test should pin all of this down using recording task runners. It should create one histogram before its observers and one sparse histogram after. It should check the flag on both and its absence on an unobserved histogram. It should verify that nothing runs synchronously after `Add`, that each runner holds the expected number of pending tasks, and that each log receives the correct name, hash and sample once the runners drain. Finally, it should stop one observer with a sample still in flight and see the sample dropped while the flag remains, then stop the last observer and see the flag cleared and nothing posted on the next record.